When a survey record cannot be read, the user gets only a bare failure message. They cannot tell which file, line or column is at fault, or what in the value is wrong. Invisible characters make this worse: a byte order mark, a stray carriage return or a tab looks like nothing. Failures should point at the spot and show the offending value with those characters made visible.

Today the diagnostics file has warning helpers (warnAt, warnAbout) and tellUser, which emits a line as it stands. Nothing formats a located failure. The record reader is gaining columns, bad values and hints, so the callers need one shared way to say "error: file, line n, column c: text". I want that text also available as a string, probably for callers that build a longer message or for tests, so the formatting lives in failureLine and failAt emits it unlimited. Zero means absent: line 0 drops both line and column, column 0 drops the column, and an empty file name gives just "error: text".

For values I add shownValue. It wraps the value in apostrophes and turns a UTF-8 byte order mark (EF BB BF) into "<byte order mark>". Other bytes below 0x20, and 0x7F, become \xNN in upper-case hex. Bytes at 0x80 and above pass through unchanged so UTF-8 text stays readable. A test should pin down the empty-file and zero-line/zero-column forms, a BOM in the middle of a value, a partial BOM at the end, tab as \x09, and DEL as \x7F.